The marker-file creation in RunFolder::Create does not match the layout the project's formatter produces now. Other files have been reflowed the same way. Bring this statement into line so a formatting check passes and diffs stay free of whitespace noise, with no change in behaviour.

Right now the FileDescriptor for the run marker is built with the ternary wrapped just after the kRunMarker argument of openat, with the flag list and the -1 fallback aligned beneath it. The formatter wants something else. It breaks after the constructor's opening parenthesis, puts the whole openat call on one continuation line, and lines up the `: -1` arm under the `?`. The other reflows point to a column limit and wrapping rules that have changed. Examples are the joined fstatat/S_ISREG conditions, the split `struct stat ours {` and the rewrapped Fail message.

I am moving whitespace only. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY stay the same, and so do the 0600 mode and the -1 case when lock_ is unset. Writing the marker while the folder is still locked also stays the same. No new test is needed. What matters is that running the formatter again changes nothing and the existing tests still pass.